The HTTPS date probe and its certificate check call WinHTTP and CryptoAPI functions directly. That means the program needs those libraries at load time, and the code cannot be driven without real network and crypto calls. If the entry points are not available, the probe should fail cleanly with an error. The certificate check should go through the same caller-supplied set of functions as the rest of the probe.

Today CheckServerCertificate builds the chain with ::CertGetCertificateChain, checks it with ::CertVerifyCertificateChainPolicy, and frees it through ChainPtr, whose deleter calls ::CertFreeCertificateChain. The probe already moves to an injected CHttpsApi, which offers GetCertificateChain, VerifyCertificateChainPolicy and FreeCertificateChain. So the check should take a const CHttpsApi& as its first parameter and use those members. The header then includes timesync/HttpsApi.h. ChainFree now stores an api pointer and is built with ChainFree{&api}. A function-pointer global or a default argument would hide the dependency, so passing the object in explicitly keeps lifetime and testing clear.

Every caller of CheckServerCertificate, probably CheckAnswer, has to pass m_api. Errors still come from ::GetLastError(), so a test double has to set the last error itself. Tests should pin down three things. A fake API's chain result has to reach the returned value. status.dwError has to be returned. The chain has to be freed exactly once through the API, including when the policy call fails.